When a combine parks its aligned frames on disk, the temporary files go wherever the C library puts them. TMPDIR is ignored, so users with a small /tmp cannot send them to a bigger disk. When the disk fills, the combine fails only after minutes of aligning, and the error does not say which folder was full. The frames should go to TMPDIR, or /tmp when it is unset. A combine that cannot fit should stop before reading any frame, with an error that names the folder, the space needed, the frame count and size, and the free space.

Today the FrameStore constructor only records the width and height and sizes the vector of file handles. Each slot's file is opened lazily in putRows with std::tmpfile(). That call takes no folder and does not honour TMPDIR. Nothing checks the room available, so the first sign of trouble is a failed fseek, fwrite or fflush, possibly deep into the stack. The error then reads "cannot write a temporary file for frame N of the combine (is the temporary folder full?)" and does not name the folder it guessed at.

I want the store to choose its folder once, at construction. std::filesystem::temp_directory_path reads TMPDIR and falls back to /tmp, and it reports an error when the path is not a directory. In that case I raise PathFileAccess naming the TMPDIR value, instead of failing later on the first write. I keep the folder in a new folder_ member. It has to sit after width_ and height_ and before files_ in the class so the initializer order matches. With the folder known, the constructor multiplies slots × width × height × sizeof(float) in uintmax_t and compares it with std::filesystem::space(folder_).available. If the space query itself fails, I carry on rather than block a combine on a check I could not make. The message gives the needed and free sizes, the folder, the frame count and dimensions, and a hint that TMPDIR picks another folder.

To replace std::tmpfile I need a file in a folder I choose that still vanishes on its own. mkstemp with a "morvane-frame-XXXXXX" pattern, an immediate unlink, then fdopen with "w+b" gives that. The name is gone at once, so even a crash leaves nothing behind, and closing the FILE releases the space as before. If fdopen fails I close the descriptor so it does not leak. A null return already falls into putRows' existing error path, and that message now names folder_ too.

For sizes I format one decimal, in MB, switching to GB at 999.95 MB so rounding never prints "1000.0 MB". Two close small sizes still read differently. The check counts every slot, even ones that might end up left out. That errs toward refusing early, which matches the header's promise: better at once than after minutes of aligning. The header needs the filesystem include, the new member and a private createFile. I still need to confirm that stackFrames builds the FrameStore before it loads any frame, or the early stop means little.

The test should point TMPDIR at a fresh folder and ask stackFrames for 5000 frames of 32767 × 32767. That needs 21473.5 GB, beyond any test disk. The frame loader fails the test if called, which proves the room was checked before reading. The test expects PathFileAccess and a description naming the folder, "21473.5 GB", "5000 frames of 32767 x 32767" and "free". A small in-memory stack under the same TMPDIR should then still combine normally. TMPDIR must be restored afterwards so other tests are unaffected.